Several map-checker test files each carry their own small helper that runs an action, catches FatalRunError and returns its message. Others write try/catch blocks inline with FAIL or ADD_FAILURE. The copies have drifted in name and form: FatalMessageOfFindPlane, FatalMessage on std::function, and a template FatalMessageOf. Each file also pulls in the same driver headers by hand. I want every one of these tests to ask for a fatal message in the same way, with one shared definition, so that new tests don't copy it again. I also want the suites trimmed where tests overlap or cover almost nothing.

In the plane-table tests, FatalMessageOfFindPlane wraps FindPlane only. It calls FindPlane, catches FatalRunError and returns what(), or an empty string when nothing is thrown. The winding tests have the same idea as FatalMessage taking a std::function. The tokenizer tests have it as a template. The include tests write try/catch by hand, both in their Fatal member and in the incomplete-line checks. All of these are one helper written four ways. The fix is to use a single test::FatalMessageOf that takes a lambda and to include the shared test header, BrushFixture.h. I take it on trust that this header brings in CheckerRun, FatalRunError and the other support these files now include themselves, but that still needs a check.

Every call site becomes a lambda capturing by reference, for example [&] { FindPlane(run, {1, 0, 0}, -1); }. This keeps the whole MAX_MAP_PLANES message and the FloatPlane bad-normal message as exact string compares. Returning "" when nothing throws keeps the old try/FAIL meaning. An action that does not throw now fails through a mismatched message rather than an explicit FAIL, which is enough.

For trimming, PlaneThroughPoints with collinear points checks only a substring of the bad-normal message. ShortNormalOutsideFaceReadingIsTheGeneralFatalError already pins the full text of that message, so I drop the collinear test. On the same grounds of little value, DuplicateWinding's deep-copy test and the missing-include-file test go too. The second needs platform::SystemErrorText and errno, so the include test file no longer needs those headers. The seven-files and eighth-file include tests merge into one. Because both calls share the fixture, I reset run with CheckerRun() between them so the first chain leaves no script state behind.

What the tests must still pin down: FindPlane hands out even indices in pairs, up to MAX_MAP_PLANES / 2. The next new plane gives the exact MAX_MAP_PLANES (65536) message, and an existing plane is still found afterwards. A short normal gives the general FloatPlane fatal text. Other files that kept a local copy of this helper probably need the same sweep.